The same tiny absolute-value helper is copied as a private function into several source files of the engine: the position evaluation, the move scoring, the move rules and the per-piece scoring terms. Each copy is identical, but keeping four of them invites drift and makes it unclear which one is meant when piece codes are compared by magnitude. I want one shared helper that every one of these files uses, with every copy gone. The computer's scores and the move legality results must stay exactly as they are now.

In this file an anonymous namespace holds a single function, iabs, which returns v negated when v is negative and v otherwise. evaluate_position uses it for two purposes. The first is distance tests against the B king, where both coordinate differences must be under 2 or under 3. The second is taking the magnitude of signed piece codes: in this engine W pieces have codes at or below W_PAWN and B pieces have positive codes, so iabs turns a W attacker's code into a value that can be compared with p or added to or subtracted from the score. file_attack_from_below does not use it. The other files repeat the same one-line definition in their own anonymous namespaces and use it for coordinate differences and, except in the move rules, for piece codes.

Nothing is broken in behaviour. The problem is the duplication. If one copy were ever changed, for example to clamp a value or to treat a sentinel code differently, the evaluation and the move scoring would quietly disagree about what a piece is worth. I want a single abs_code that lives where all of these files can reach it, and every call site uses that one function.

I could switch to std::abs instead. That would need an extra standard header in each file, and it would hide that many of these calls take the magnitude of a piece code and not of an arbitrary number. A named project helper keeps that meaning readable at the call sites where p is compared with abs_code(m.lower_attacker[x][y]). It also gives one place to adjust if the code scheme ever changes. Keeping the private copies and only renaming them would fix nothing. This file reaches shared declarations through shell/app.h, so abs_code has to be visible through that include or through something it pulls in. I still need to check exactly where the declaration lands before I build. Once iabs goes, the anonymous namespace in this file is empty, and I drop it entirely rather than leave an empty block.

The edge cases are the usual ones for absolute value. Zero must map to zero. That matters for EMPTY squares if their code is zero, and in the expression that adds the magnitude of board_at_turn_start whenever that value is at most W_PAWN. Negative coordinate differences must come back positive so that the king-proximity windows stay symmetric. The inputs are small coordinates and piece codes, so overflow at the most negative int does not arise. abs_code has to give the same results for every int that iabs gives, or the evaluation will shift.

The same substitution goes into the move scoring, the move rules and the piece-terms files, each losing its own copy. The pawn rules in particular use it to check that a capture or en passant step moves exactly one column. Those files have other edits alongside this one, such as different includes and a reworked castling test in king_move. I treat those as separate concerns and check only that they still compile against the shared helper.

A test should pin down that the scores do not change. I would fix a handful of positions: one with a W attacker next to the B king, one with a hanging B piece, one with a fork by the moved piece, and pawn diagonal steps in both directions. Then I would assert that evaluate_position, score_move and the pawn move checks return the same values they return today. A direct check of abs_code on negative values, zero and positive values, including the W piece codes, completes it.